The search form (frmProcura) and the other forms each build their line edits and push buttons by hand. The same few lines are repeated everywhere and have drifted: some buttons have auto-default turned off and others do not, and icons are given by full resource path in one place and by a style icon in another. I want the search form built the same consistent way as the rest, so Enter and icons behave alike in every dialog.

The frmProcura constructor currently creates the txtprocura line edit, the Command3 search button, and the OK and Cancelar buttons as bare QLineEdit and QPushButton objects. Command3 gets its icon from the literal path ":/icons/24x24/system-search.png". OK and Cancelar get only an object name and text, while sibling editors such as EditorDespesa explicitly call setAutoDefault(false) on the same kind of buttons. That copy-and-paste is how the forms drifted apart. I'll switch to the shared builders the other forms are moving to: Cria_Linha for the line edit and Cria_Botao for the buttons, passing the icon by name ("system-search") and text or an empty QString(). The object names stay the same because other code probably looks widgets up by name. Instala_Maiusculas and the "Procurar" tooltip stay as they are.

I need to check two things. First, that Cria_Botao turns "system-search" into the same 24x24 resource path, so the icon-only button doesn't end up blank. Second, what Cria_Botao does about auto-default. The other forms drop their setAutoDefault(false) calls when they switch to it, so it probably turns auto-default off. That would change what Enter does on OK and Cancelar here, which is the uniform behaviour I want, but I should confirm it. A test should pin down the object names (txtprocura, Command3, Command1, Command2), a non-null Command3 icon, the button texts, and the auto-default state of OK and Cancelar.